Saving replaces the target through a temporary file next to it, and each later save cleans up temporaries left by killed saves. The cleanup decides what is leftover from a process id in the file name. That can delete a user's own file with a matching name, or the live temporary of a save running elsewhere on a shared folder. Replacing a file also drops its extended attributes and access control list. If the old group cannot be kept, the old group's permission bits land on a different group. A save must never delete what is not its own, nor give anyone more access than before.

Today a temporary is named with the prefix ".~cobb-douglas-", the process id, a random part and ".tmp". RemoveLeftTemporaries parses the id with from_chars and probes it with kill(pid, 0). On ESRCH it unlinks any regular file this user owns, checking only through lstat. The process id says little. A save on another machine sharing the folder, or in another pid namespace, looks dead. A user's own file named ".~cobb-douglas-<id of an ended process>-x.tmp" looks dead too. The check also runs on the path, not on an open file, so what gets unlinked need not be what was checked.

I want proof that a file is ours and abandoned. I will mark each temporary with a user extended attribute and hold an exclusive flock on it while the save runs. Cleanup then opens the candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink, fifo or device cannot trap it. It checks the open file with fstat: regular, owned by the effective user, and marked. It unlinks only if a non-blocking exclusive flock succeeds. A running save still holds its lock, so its file survives. The name no longer needs the pid, so it becomes two random 32-bit words. A file system without user attributes leaves the temporary unmarked. Then a killed save's file stays behind, which is better than risking a user's file. The O_TMPFILE path gets the mark as well, since it is linked under a name too. Once NameTemporary has named the file as the target, the mark comes off with fremovexattr, because the saved file belongs to the user. The Descriptor guard has to move above this code so the cleanup can use it.

Permissions need two fixes. The fchown fallback can leave the temporary in a group other than the target's. Copying the old mode would then grant the old group's bits to that group. So I fstat the new file and clear S_IRWXG when its group differs. Extended attributes, the ACL among them, are copied from the target with listxattr, getxattr and fsetxattr. The copy skips our own mark, and failures on other attributes are ignored. This has to happen after fchmod, because setting the ACL sets the group bits to its mask; the other order would undo it. If the target had system.posix_acl_access and it could not be copied, the group bits would grant the owning group what only named entries had. In that case I drop group and other bits entirely. Narrowing access is acceptable, widening it is not.

Edge cases: an attribute whose size changes between the two getxattr calls counts as not copied. An empty name list returns early. A flock on a network file system may behave differently, which probably needs a look.

The write loop moves out into WriteDescriptor, declared outside the anonymous namespace, so other writers can reuse it. Its header declaration and any callers still need checking.

Tests should pin down several cases. A user's file with a matching name but no mark survives a save. A marked, unlocked leftover is removed. A marked file held under flock by another process is kept. A symlink or non-regular entry with a matching name is left alone. The saved file carries no mark. Where the file system allows, an ACL or user attribute on the target survives a save.